Today, getting a page ready for a given index takes two steps: construct it, then call Clear on it. I want to create a page that is already cleared for a particular index number in one step, matching exactly what Clear produces, so callers cannot forget or misorder the setup.

At present TPage has only the constructor taking the owning TBufferedFile. To get a page prepared for an index, a caller constructs it and then calls Clear, which zeroes data and header and takes the key settings from the index's slot (none for 128, 255 or an unknown number). I am adding a constructor that takes the index number too. For it to match Clear exactly, I am factoring Clear's header work into a private ResetHeader helper that returns the data size those settings call for. Clear and the new constructor can then both use it, rather than the constructor copying the logic or simply calling Clear after a default setup.

Clear itself must be rewritten to call ResetHeader, and callers that construct and then Clear can probably switch to the new form. A test should compare a page from the new constructor with one that is constructed and then cleared, for a normal slot and for 128, 255 and an unknown number. It should check that header fields and data size are the same in each case.